The station can only be told where the factory database is through `--factory-db`, so a connection string with a password ends up in the process list. Operators need a way to give the connection string from a file with `--factory-db-file`. The station's status should also report the server's last SQLSTATE, its message, and since when that failure has lasted, so a stuck link can be diagnosed.

Today RunStationCommand builds the CFactoryLink only when command.factoryDb is non-empty, and it passes that string straight into link.uri. The status view copies setAside, sent and lastError from the link's status, along with its other counts, but not the server's last words. I want a local factoryDb that starts as command.factoryDb. When command.factoryDbFile is set, I fill it with LoadFactoryDbFile from cli_options.h. If the load fails, I complain with the Printable reason and return EXIT_RUN_NOT_STARTED through ShellExitCode, the same as other startup failures, so a bad file never leaves a station running without its link. The option parser already refuses both flags given together, so I don't need to merge them here. The empty check then works the same whichever way the URI arrived.

CFactoryLinkStatus now carries lastState, lastMessage and lastErrorSince, and CFactoryView and the station JSON have matching fields. The view lambda has to copy all three or they will stay empty. A test should pin down that an unreadable file stops the run before the link starts. It should also check that the status JSON carries the new fields.